In the window, saving spans in the original format (the source's own codecs, exact and fast) only works with the spans saved apart. If the mode is joined or cut-out, the save is refused with a message that the original format saves spans apart only, and no file is written. Users who want one output with their spans joined, or with spans cut out of the clip, must re-encode. The original format should honour both modes and write a single file in the source's codecs. Each span's pictures must land exactly where the marks put them, even when the marks fall between key pictures.

Today the span panel blocks original-format saves in the Joined and CutOut modes. The current test, theOriginalFormatJoinsNothingAndSaysSo, pins that down: after SaveSpans the panel is not saving, exactly one message starting "The original format (exact, fast) saves spans apart only" appears, and no output file exists. The reason is probably that the smart cut could only take one start and end per request, so the window had no way to ask it for several spans in one output.

The smart cut request can now carry a list of spans and write them one after another into a single output. RunSmartTrim also takes a per-request list of joined spans and copies it into request.Spans. So the window should stop refusing. For Joined it should pass the spans themselves, and for CutOut it should pass what lies around them. Both then become one exact cut into one file.

The code suggests another route: cut each span apart into work files, then stitch them together. I reject that, because the joins need the parameter sets brought back and the picture times kept continuous. The command-line test even checks that no work file is left beside the outputs. One exact cut over the whole span list avoids both problems.

The edge cases are marks that fall off key pictures and output that does not start at zero. I will make the second span run from 5.5 to 6.52 so that it does not land on whole seconds. At 25 pictures a second that gives 25 pictures from 50 and 26 from 137 when joined. Cut out of the clip, it leaves 50 from 0, 62 from 75 and 337 from 163. Whatever the window does to turn spans into their complement for CutOut still needs a look, so that those counts come out exactly. Anything else that tells the user the original format cannot join also has to go.

I will rename the test to theOriginalFormatJoinsAndCutsOutExactly and run it for both modes, each with its own output name. The test checks these things:
- the panel is saving right after SaveSpans, and WaitForSpans then finishes;
- no message is shown, and exactly one information summary appears that names the output path and does not contain "Not saved";
- the file opens and plays with no decode errors;
- the video stays MPEG4, the source codec;
- PicturesFault finds nothing wrong with the expected picture spans.